Our saved templates can switch off both chart kinds, with "Гистограмма=Откл" and "Круговая=Откл" together. Nothing in the main window tests currently checks what happens when such a template is loaded. The window should then show neither chart kind checked, and it should not quietly force one of them on. The report options should carry no histogram chart kind. Picking a chart kind afterwards should check only that one. Old templates written this way need to round-trip faithfully. Separately, several long lines in the UI sources and tests should be wrapped to the project's formatting width.

The main window tests already cover template save and load through `TemplateButtonsSaveLoadAndMarkTheirSlot`. That test writes templates from the window itself, so it only sees states the window can produce. A template written by hand, or by older versions of the program, can set both "Гистограмма" and "Круговая" to "Откл". Nothing pins down how `TForm1` and its model handle that. The two chart kinds are bound as checkbox-style buttons (`chartBar`, `chartPie`) through `b.checkBox` in `bindWidgets`. `paintButton` sets auto-exclusivity from the control state. That is exactly where "neither checked" could be lost: an exclusive group may refuse to show both buttons cleared, or the model may fill in a default.

I want a test that loads such a file through the real UI path, not by poking the model. The fixture already has `folder` and `templateAnswer`, and clicking `loadTemplateFile` runs the load. The file has to be in the template encoding, so I'll write it with `text::writeCp1251Lines` from `text/Cp1251.h` rather than raw UTF-8. The third line, "Доля, %=Вкл", also turns on the share values, so the test checks that values options are applied independently of the chart kinds.

The assertions should cover both the visible state and the model. `chartBar` and `chartPie` both unchecked, `valuesShare` checked and `valuesTime` unchecked. `window->model().reportOptions().histogramChart` should have no value, so "neither" is represented as absence and not as some default kind. The last check is the edge case I care most about. After clicking `chartPie`, pie should be checked and bar still cleared, so leaving the empty state selects exactly one kind. If the model or the exclusivity handling currently gets any of this wrong, I fix it there. The widget paint code should probably keep just mirroring the model state. Whether the loader or the exclusive painting needs touching still needs a look once the test runs.

I'm not adding a special case in the UI that unchecks buttons after a load. That would hide a model that disagrees with the file. Reading `histogramChart` straight from `reportOptions()` makes the test fail if the model invents a kind. Checking the buttons alone would miss that.

While I'm in these files I'm also running the formatter over the UI sources and test fixture. Several lines exceed the column limit: the `paintedRed` helper, the long `EXPECT_TRUE` in `OpensWithTheDefaultsOfAFreshStart`, and the `for` loops over control lists. In other files it catches `localPath`, `qtText`, the default `makeDocument` lambda, the `paintWith`/`connect` lambdas in `TForm1` and `TForm3`, `chooseColor`, and the fixture's `kExport` and message sink. The includes get sorted too: `<csignal>` moves before `<memory>`, and `<QRadioButton>` moves after `<QLineEdit>`. None of this changes behaviour.

Keeping the reformatting mechanical matters. The new test is then the only behavioural statement here, and the fixture changes are limited to wrapping and include order. The existing tests keep their bodies.